The source files no longer follow the project's formatting conventions. Include directives are out of alphabetical order, and some lines run past the column limit, such as long conditions, single-line if and for bodies, and long assertion calls. Bring this folder-selector file, and the tests and benchmarks alongside it, back into line with the formatting rules so that a formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the folder selector file, QLocale is included before QLineEdit, which breaks the alphabetical ordering the other Qt includes follow. Two statements also run long. The first is the early return in the proxy model's data override, which passes through to QIdentityProxyModel::data when the role isn't Qt::DisplayRole, the source isn't a QFileSystemModel, or the index is invalid. The second is the condition in the textChanged lambda that enables the Open button when the typed name is non-empty after trimming and doesn't already exist in directory(). I move the return onto its own line and break the condition after the && operator, matching how the tests and benchmark wrap their long expressions. Nothing in either expression's logic changes.

I'm not going to rewrite anything for readability, such as pulling the condition into a named helper. This is purely a formatting pass, and a refactor would mix semantic edits into it. The same rules reach the companion test and benchmark files, which get reordered includes, wrapped assertions, and loop bodies split onto their own lines. The existing tests are enough to confirm that nothing changed. Beyond that, the only check worth having is that a rerun of the formatter leaves every file untouched.